The dump code decides that a table has a unique key on exactly ip and timetag when such a key exists over those two columns. If that key indexes only a prefix of either column, the rows are not actually unique on ip and timetag. The dump should then treat the table as having no such key, so rows are stored and counted correctly.

Today dump_mysql_inspect asks information_schema.statistics whether some index with non_unique=0 has exactly two columns, and whether both of them are ip and timetag. It never looks at sub_part. A unique index on a prefix of ip, or of timetag, passes that check. Yet it does not make the pair unique in the way the dump assumes when it relies on the key, probably for upserts or duplicate handling. So a prefix key gets mistaken for a real one. I tighten the SUM so that a column counts only when sub_part IS NULL, which means the whole column is indexed. COUNT(*)=2 still ensures there are no extra columns. I also extend the function comment to say so.

I keep this inside the same single round trip rather than adding a second query, because the function promises one. The test helper also moves to a very long time tag, so the tag-change waits are no longer needed. That part is separate. A useful test is a table whose unique key is a prefix of ip. It should be detected as having no key and dumped like the no-key table.